The power batch keeps a side table with one entry per queued power, only to map the index it hands back to a place in its short or long queue. That costs a push per power and an extra lookup per result. The batch should hand back a handle that points straight at the result, with no per-power table. The filter code in this file relies on results being found at fixed offsets from one another, for example a second power found one step after the first, so it must keep finding the right values.

Today `power_batch_t::add` records each power in `slot_`, and the returned index counts every power queued in the batch, whichever queue it lands in. Because of that, the filter code here counts on adjacency. The comment on `passer_t::test` says 2^(aE) sits next to it, and `decide_filters` reads `second[ps.test + 1]`. When queuing the logs, only `plan.first_part[ps.kindex]` is kept for each k, and the other parts are added one after another with their handles thrown away, so whatever reads them later probably indexes from that first handle.

Once a handle is just the position inside its own queue, with the long bit set for the long queue, consecutive handles are only guaranteed for powers pushed one after another into the same queue. The two powers of a passer do not meet that. `test` raises y to `d_over_gk`, a 64-bit value that can reach the long queue. The 2^(aE) power uses `akequiv % gk`, and the comment says gk divides a 32-bit period, so that one goes to the short queue. The log parts of one k can also split across the queues when d is large: each `d_over_fe` is a quotient of d, so some can fall below 2^32 while others do not.

For the passer, I'll give `passer_t` its own `two_ae` field, fill it from the return of `second.add` in `search_block`, and read `second[ps.two_ae]` in `decide_filters`. Forcing both powers into the long queue would also keep the pair adjacent, but it would make a cheap power slow, whereas one more 32-bit field costs almost nothing. The aggregate initialiser in `queue_filters` needs one more zero. For the logs, storing a handle per part would grow the plan, so I'll keep a single first handle and make sure all parts of one k share a queue. If `plan.d >> 32 == 0`, every `d_over_fe` is at most d and so below 2^32, and the plain `add` already sends them all to the short queue. Otherwise I'll push every part through a long-only add that the batch gains, accepting a little slowness on the few parts that would have been short.

The other users of the batch, such as `find_order` and the class search, also drop positional indexing and keep their own handles, so the whole project has to move together. A test should queue passers and logs where d and d/gk straddle 2^32, including a d of 2^32 or more with some parts below 2^32. It should check each result against a direct modular power and confirm that the log handles for one k are consecutive and all carry the long bit.